In the regulations dialog's histogram view (adjustment 4), the "^Min" and "Max^" markers under the histogram can be clipped or cut off, especially when the form's font is larger, as on high-DPI screens. They should always show in full at their natural text size. "^Min" should start at the min slider's level and "Max^" should end at the max slider's level, so users can read where the range lies.

Right now BeforeRefresh only moves the labels. Label_Min goes to the min slider's position scaled to HistogramBox1's width. Label_Max goes to the max slider's position minus its sizeHint width. The labels keep whatever size they were given at creation, and so does their parent strip. With a bigger font, the text needs more room than the fixed geometry allows, so the markers get clipped. I'll resize each marker to its sizeHint before moving it. I'll also fix the parent's height to the marker height so the strip grows with the font. Setting a larger fixed size in the form wouldn't follow font changes, and sizeHint tracks the current font. Label_Max's offset already uses sizeHint, so it stays consistent.

The test should set an 18-pixel font on the dialog and slide to 64 and 192. It should check that Min's x and Max's right edge land at the rounded scaled positions. It should also check that each marker is at least its sizeHint size and lies fully inside its parent's rect. Markers near levels 0 or 255 could still overflow horizontally, which probably still needs a look.